The shared-memory mapping header and its POSIX implementation do not follow the project's formatting style. Function braces sit on their own lines, some lines run past the column limit, and some bodies are one-liners. The goal is to reformat both files consistently with no change in behaviour, so the code reads uniformly.

The header declares the Windows-style mapping API: OpenFileMappingA, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile, CloseHandle and UnlinkFileMapping. The MapViewOfFile declaration is a single long line with five parameters, and it probably exceeds the configured column limit. The implementation file uses Allman braces for shmName and the mapping functions. CloseHandle and UnlinkFileMapping have their bodies on one line. The fix is purely mechanical. I will break the MapViewOfFile parameter list after offsetLow and align length under the first parameter, in both the declaration and the definition so the two match. I will move opening braces onto the signature line and expand the one-line bodies into normal blocks.

Nothing semantic changes. The HANDLE(fd) + 1 offset that keeps 0 free for "none" stays as is. So do the access-flag test and the g_views bookkeeping. No tests are needed beyond confirming that the build still compiles cleanly. Running the formatter over the rest of the project is a separate question and still needs a look.